The benchmark's "ms per step" figures are misleading. Every step runs with the stage timing probe active, and that probe reads its clock around every particle, so the measured step time is inflated by nearly as much as the solver's own work. The whole-step median and p95 therefore mostly measure the instrumentation. I want the per-step time to reflect an uninstrumented step, while still reporting a per-stage breakdown. Sampling the stages on only some steps is acceptable if the output says so. Memory for the records must still be allocated up front, so soak runs see no growth.

Right now the loop in main builds a TimingProbe for every step. It starts the clock, moves the camera, runs StepSolver with that probe, and stores both the whole-step duration in totalMs and the four stage durations in stageMs, each sized to options.steps. The probe's clock reads happen inside the solver around every particle, so the whole-step figure carries that overhead. The cause is plain: the total and the stages come from the same instrumented step.

I could subtract an estimated probe cost from the total, but that is guesswork. I could also run a separate untimed pass after the timed one, but that doubles the run and moves the system state on twice as far. Splitting the steps is simpler. On every tenth step I run with the TimingProbe and record only the stages. On all other steps I run with a probe that does nothing, and I time the whole step around the camera move and StepSolver. That needs a no-op probe type that StepSolver accepts, probably in the solver's header, so I need to check how StepSolver is parameterised on its probe.

Preallocation stays. The sampled steps are those where done modulo 10 equals 9, which gives exactly steps/10 of them. So stageMs vectors get steps/10 entries and totalMs gets the rest. Indexing comes from sampled = done / 10. A stage step writes stageMs at sampled. Any other step writes totalMs at done minus sampled, because exactly done/10 stage steps come before it. Both index spaces are filled densely with no gaps or overruns, and a test should pin that down for step counts that are and are not multiples of ten.

The edge case that worries me is a run shorter than ten steps. stageMs is then empty, and I need to check that Summarise copes with an empty vector rather than reading past it. Steps from 10 to 19 give a single stage sample, which is thin but valid. The check watch and progress logic still run on every step, whichever branch ran.

The output heading changes so a reader knows the stages come from every tenth step and the step time from the others. Since the two sets are taken on different steps, the stage times no longer need to add up to the step time. The format uses %ld for the long constant. A test should check the sample counts and that an uninstrumented step measures noticeably less than an instrumented one.